When a bill is filled from receipt records and saved in a window nobody sees, a refusal from the save checks goes to the host's message log as bare text, such as "表体数据不足" or "单据号为空不能存盘!". The log does not say which record or which field the refusal is about. A record refused by the record checks themselves is logged with that information. Whoever reads the log afterwards should see the record and the field or line each save refusal points to, in the same way as for a refused record, so they can find and correct it.

Today the save checks in the bill window tell the clerk what is wrong. Where the window is shown, they also move the input to the offending spot. `ShownHeadChecks` hands back a place: the partner label, the template label, a "stays" value, or a head field index. `PutInputOnField` then opens that label or field. `LineChecks` calls a `refuse` helper that either puts the input on a grid cell, or does nothing more when the column is -1. `CheckBillNoAndDate` just warns. None of this leaves a trace of where the refusal pointed. So when `SaveAddBill` runs `SaveBill` for a bill built from a record, there is nothing that could name the field afterwards.

I want every refusal to note its place on the controller, whether or not the window is visible. `clsOrder` gets a small optional place that is a head label, a head field, or a line and column, with -1 meaning the line as a whole. The natural points to note it are where the input already gets moved. `PutInputOnField` records a head label (1 for the partner, 5 for the template) or a head field. `PutInputOnCell` records the line and column. The controller's own checks in `DataValid`, `ValidateLines` and `OpenField` note their places too. Doing it at the movers keeps one place per refusal and avoids threading the place back through every check's return value.

Two refusals today point to the wrong thing or to nothing. "表体数据不足" returns place 0, which is a head field. What it means is that no line holds an item. I give it its own place value, `kLines`. It notes a line refusal at row 1 on the item column, but the input still goes to field 0 as before, so the visible behaviour does not change. In `LineChecks`, three refusals pass -1 and leave the input alone: the empty quantity and amount, the invalid BOM, and a non-leaf entry. They still should not move the input, since the line is refused as a whole. But they do concern a specific cell. So `refuse` always takes the column it is about and gains a `moves` flag. When the flag is false, it only notes the place. The columns are `G::colQuantity`, `G::colBom` and the leaf's text column.

In `SaveAddBill` I clear the place before the save so that a place left over from an earlier save cannot be blamed. I also remember how long the host's `MessageLog` is before the save. After a failed save I compute a record description from the noted place, via a `RecordOfRefusal` helper that maps head fields and line columns to record fields. The other file's `kLineEntries` table and `RecordFieldOfHeadField` serve that mapping. If that description is non-empty and the log has grown, I splice it in front of the new part, followed by "：". That reads like a refused record's entry.

Edge cases matter here. A successful save touches nothing. A refusal that logs nothing, or a place that maps to no record field, leaves the log as it is rather than adding an orphan prefix. The exception path keeps its existing handling. Only the text logged since the save started is prefixed, so earlier entries stay untouched. The shown window gets the same notes, but nothing reads them there.

Tests should save unseen a bill from a record in a few cases. With no line items, the log entry should carry the record's item field. With an empty bill number, it should name head field 2. With a line lacking both quantity and amount, it should name that line's quantity. A clean save should leave the log unchanged. Two saves in a row should not reuse the first save's place.